When the error handler shows technical detail in the terminal, it prints the database engine's raw text under the generic message even when the generic message already explains the cause in plain words. For example, it adds "already opened by another process" under "database in use by another program". That line is noise for the user. Other database errors should still show their detail, and the error log should keep the full engine text in every case.

With detail display on (MostrarDetalhe(true)), TTratadorExcecao probably attaches the raw EBancoDados message to every database error it hands to the presenter. When the engine says the file is "already opened by another process", the handler already turns that into a plain message about the database being in use by another program. The appended English engine text only repeats the cause in jargon. I want the handler to leave out the technical line for causes it already explains. It should still show the line for errors it cannot explain, such as a plain "tabela bloqueada". The log file must keep the engine text no matter what. The other file now includes QString, probably for the text matching, but I still need to check that.

The test should pin down the screen side and the log side for both kinds of error. I will raise the "already opened" error and a generic one through a silent presenter. On screen, the first error must show the friendly text without "already opened", and the second must keep its raw text. The block written to LogErro.log must still contain "already opened", so I check the fifth line (index 4) of that file.